In the cash book, only some amount boxes read typed digits the way "Valor" does. In others (the deposit amount, the reconciliation balances, the adjustment total) the same digits are not read the same way and letters or punctuation can get in, so a deposit of 50000 typed the usual way may not be recorded as 500,00. Every amount box should accept only digits and Backspace and read them exactly as "Valor" does.

Today the money box helper takes a keyFilter flag, and callers choose per box. The reconciliation panel passes false for txtsaldobanco, txtAplicacoes, txtsaldodinheiro and txtRcheques. The transfer panel's txtdep and the adjustment panel's Text5 also pass false, while Text7 and Text6 pass true. The first-run boxes set the same option through attachMoneyBox. So whether "50000" becomes "500,00", and whether stray characters are blocked, depends on which box the treasurer happens to use. I could flip the false arguments to true, but a flag that every caller should set the same way only invites the next box to get it wrong. So I am dropping the parameter from moneyBox and the matching field from the attachMoneyBox options. The filter becomes unconditional, and the header comment should say so.

Every caller has to change with it, and the remaining arguments shift left. I need to check that the trailing boxName ("txtRCheques", "text5" and so on) still lands in the right slot. The code that reads the filter flag inside the helper probably also needs cleaning up. A test should go through each amount box by object name, type "50000" and expect "500,00", then type letters, "-", "," and "." and see the text unchanged. It should also check that a deposit of 50000 through the depositar button is stored as 500,00.